Choosing an item by pressing its shortcut while a context menu opened through RunContextMenu is open is a special path: each held item carries a hook that catches the shortcut, closes the menu and hands the item back as the choice. This second way of choosing is hard to reason about and hard to test. The wanted result is that the item chosen is simply the one the menu reports from its loop, by click, arrow keys or mnemonic. It still acts once, after the loop, and only while the owner and menu live.

Right now CHeldItems blocks the signals of every item in the menu and its submenus. It also installs itself as an event filter on each item. When a QEvent::Shortcut reaches a held item, the filter records it in m_byShortcut, closes the menu through a QPointer, and swallows the event. RunContextMenu then falls back to ByShortcut() when exec returns nothing. To do this the class has to remember the menu, and Release has to take the filter off each item. It is a second way of choosing, beside the menu's own. It also swallows shortcut events for items that are not the menu's own, such as items shared with a toolbar, while the loop runs.

I am removing that route rather than making it sturdier. The menu already reports what was clicked, reached with the arrow keys and Return, or picked by mnemonic, and holding the signals is enough to defer the item's action until after the loop. Without the filter, CHeldItems only needs the held items and their checks. The constructor drops the stored menu, and Release just restores the check state and unblocks. The guard logic around exec does not change: if the owner dies under the loop we still return early. Items shown twice are still skipped by the blockSignals return value.

The header comment has to stop promising that shortcuts choose while the menu is open. The test table replaces the Ctrl+K case with a mnemonic one, the third radio labelled "&Third" and chosen with T. The test should still check that the item acts once, after the loop, with its check changed once. The macro-window tests should probably look up CMacroWindow rather than any QDialog, so they find the right top-level window.